In the tag generator, the "Редактор" button next to the replacement tables should open the editor on the table the user has selected in the list, not on some other table. Any pairs changed in the editor should take effect on the shown tag preview as soon as the editor closes, even when it is closed without confirming. The tables the user has ticked must stay ticked. Today nothing pins this down, so a regression would go unnoticed and users could lose their checks or see stale results.

The existing GUI tests cover the case choice and checking a table, which change the parsed fields, but none covers the round trip through the editor. I want a test that loads two tables, "Апостроф" and "Кино" with Группа=Банда, and adds one mp3. It ticks and selects the second table and confirms that the preview already reads "Банда крови". Then it goes through the editor. I still need to look at how ReplaceTextFrame opens ReplaceTextWindow and what it does when the window closes. The test should state the wanted behaviour rather than mirror the current code.

The editor is probably modal, so clicking the button blocks inside its event loop. I queue a zero-delay QTimer::singleShot before the click. From inside the loop, that callback finds the window through QApplication::activeModalWidget, records Tables()->currentRow(), and writes a changed pair through ReplaceTables().WriteString, as the editor itself would. Then it calls reject. Using reject rather than accept is deliberate: it checks that edits saved in the editor apply whichever way it closes. The ASSERT_NE inside the lambda only leaves the lambda, so the row check afterwards catches the case where no editor appeared. I need the ReplaceTextWindow and QTimer headers for this.

After the click returns, the test checks three things. The editor opened on row 1, the preview now reads "Стая крови", and row 1 is still Checked. That last check covers the risk that reloading the list after editing rebuilds the items and drops their check state. In the same change, the mask frames keep their QLabel so that TagGeneratorFrame can give every mask label the widest label's size hint as a fixed width. Then switching pages does not shift where the masks start.